Several tests in the unattended-run suite build the same scenario by hand. Each one sets four agreeing block readings of 700, a node chain at 700 that is not in initial download, a peer list of three peers at 700, and the node-check answer that points at them. The block is copied into at least three tests, and the order of its lines differs between them. That makes it hard to see what each test adds on top of the common setup, and easy for one copy to drift from the others. I want the shared "caught up at 700" setup written in one place and used by those tests, with no change to what they check.

Right now three RunAlwaysEnds tests each set up the "caught up at 700" state themselves. The first is the one about a home written before the node check. The second is the one about a report that cannot be written. The third is the one about a close setting that cannot be stored. Each fills run.rig.readings with four reading(700) values, puts ChainState{700, 700, false} under "chain\n", puts PeerState{3, 700} under "peers\n", and sets run.rig.nodeAnswer from BlockCounterRig::nodeCheckText("chain", "peers"). Two of the copies set the readings last and one sets them first. The contents are the same, but a reader still has to compare them line by line to be sure. The actual subject of each test, such as the unwritable report path or the failing store key, sits under four lines of setup that look alike.

UnattendedRun already holds the rig and already has small helpers like file(). It is the natural owner of a named scenario, so I'll add a member function there, caughtUpAt700, that does these four assignments, and each test will call it first. A free function taking the rig would work too. A member reads better at the call site, though, and it sits beside the other fixture helpers. A gtest fixture class would mean converting the tests from TEST to TEST_F, which is more churn than this needs.

Inside the helper I'll write the readings as "700\n" literals rather than calling reading(700). The free reading() function is defined further down the file, after the struct. A member body can't call a function that is only declared later unless I move it up or add a forward declaration. The literal matches what reading(700) returns, std::to_string(700) plus a newline, so behaviour doesn't change. A one-line comment on the helper will say what it means: four agreeing readings and a node with peers that confirms.

The order of the assignments doesn't matter. These are plain field sets on the rig and its fake before run.run() is called, and nothing reads them until the run starts. Each test keeps its own extra setup after the call. That covers the stored DAEMON_CLI_LOCATION_TEXTBOX and BLOCKCHAIN_HOME_TEXTBOX values, the unwritable END-REPORT path, and the failing RUN_QT_OR_D_TEXTBOX key. Any test that wants a different scenario can still override fields after calling the helper. Other tests in the file may contain the same block in places I haven't changed yet. I should search for it and switch those over too, but only where the values are exactly 700, 700, false, 3 and 700.

No new test is needed, because this is a pure refactor. The proof is that the three tests keep passing with their assertions untouched. For example, task light 19 still turns green within 10 minutes in the report and close-setting tests. If any of them fails after the switch, I've changed the scenario by accident.